The shared parsing helpers can read a signed 32-bit integer but not an unsigned one. Callers also have no common way to turn a std::errc from the standard number conversion into our error codes. Both are wanted so unsigned values get the same validation and error reporting as signed ones.

Today the header declares ParseInt32, which takes a character range and a base. Per its comment, it reports BadArgument for input without a digit or a base outside 2..36 and OutOfRange when the value does not fit, and it writes *out only on success. There is no unsigned counterpart, so a caller needing a uint32 would have to parse signed and lose the upper half, or write its own rules. I add ParseUnsigned with the same contract and no sign. I also add ErrorCodeFromErrc, which maps a std::errc condition passed as an int: 0 gives NoError, invalid argument gives BadArgument, result out of range gives OutOfRange, and anything else gives Fail. Both parsers can probably share it if they sit on std::from_chars.

The edge cases to pin down matter. A leading '-' or '+' should be rejected for the unsigned version, and that is worth checking against what from_chars accepts. Base 1 and base 37 must fail. 4294967295 must parse and 4294967296 must report OutOfRange. Tests should also confirm *value is untouched on every failure, and that each errc value maps as documented, including an unrelated errc falling to Fail. The implementation file needs both definitions.